The batch program refuses any instant with a fraction of a second, whether it comes from --at or from a line in a --times file. Users with sub-second timestamps must round them first, which loses precision they care about. Fractional seconds should be accepted down to nanosecond resolution, with a clear error when more digits are given than can be kept. --step should still take whole seconds only, and its refusal should say that plainly now that fractions are fine elsewhere.

Today the batch command line reads each --at value into a plain std::int64_t of seconds through read_instant_option, and read_times_text collects std::vector<std::int64_t>. The instant parser rejects fractions outright, so the command-case table expects "fractions of a second are not accepted" for a .5Z instant, and the --times test uses a line ending in .250Z as its bad line. The underlying need is that instants carry nanoseconds, so the parsed result gains a nanoseconds part and the batch options move to UnixTime values built from parsed.seconds and parsed.nanoseconds.

Once fractions are legal, the existing bad inputs in this test file are no longer bad and have to be replaced. For --at, the interesting limit is precision: nine decimals fit in nanoseconds, so a value with ten decimals, 12:00:00.1234567891Z, should be refused with a message containing "at most nine decimals" rather than rounded or truncated silently. For the --times file, I want a line that is still malformed under the new grammar; a decimal point followed directly by Z, as in 12:00:00.Z, fits, and the test keeps checking that the error names the file and line 2. The --step rejection of 1.5h stays an error, but its wording should now say "whole number of seconds", since a bare "fractions" message would read oddly next to instants that allow them.

What the tests should pin down is the exit status 2 and the message substrings for the ten-decimal instant, the empty-fraction line with its path and line prefix, and the fractional step. It is probably worth also checking that a valid fractional --at succeeds, but that depends on how the output formats print sub-second times, which still needs a look.